The fuzzer harness and the rest of the decoder sources have drifted from the project's formatting style. Lines run past the column limit, and access specifiers and switch cases are indented inconsistently. Bring the code back in line with the style so that formatting checks pass and future reviews show only real changes. The goal is layout alone, with no change in behaviour.

The fuzzer entry point picks one of four output formats from the kOutputs table by size % 4. It sizes the buffer as width × height × bits / 8 and calls kmxtest::DecodeFrame. The logic is fine. The problems are that the kOutputs initialiser sits on one long line and the DecodeFrame call also overruns the column limit. The same kind of drift shows up elsewhere. The test fixture, the decoder pool and the frame decoder have long calls, one-line function bodies, flush-left public/protected/private, and switch cases not indented under the switch. I'll apply the formatter's rules uniformly rather than hand-tweaking individual lines, so a future formatter run leaves everything unchanged.

For the fuzzer, that means putting one kOutputs entry per line, aligned under the first entry, and wrapping the DecodeFrame arguments at the limit. Nothing about the values, their order, the 4096 × 4096 bound or the buffer arithmetic changes. There is no new test to write. The existing unit tests and the fuzzer should build and behave identically, and a formatting check over the sources should come out clean.